The fetch unit's user-facing messages, such as the error-code prefix, the per-kind error texts, the timeout texts, the "transfer interrupted" note and the bad-URL text, are written as hand-escaped Shift_JIS byte strings. Nobody can read or safely edit them. The tests repeat the same bytes, and the command-line tool keeps its own copy of the state captions. I want each message written once, readably, and shared by the unit, its tests and the tool, with the output bytes unchanged. Received data should also take a single path into the buffer, so header handling cannot differ between socket reads and test-fed data.

Today every message lives as a constexpr string of escaped Shift_JIS bytes, with the Japanese only in a comment above it. kErrorCode, kErrorTexts, kTimeoutTexts, kInterruptedNote and kBadUrl are all like this. The test file copies several of them byte for byte (kConnectFailed, kReceiveFailed, the interrupted note, a timeout prefix). The terminal tool has its own Caption switch with the state captions in UTF-8. A typo in any one copy would go unnoticed until a test or a user tripped over it. I want to write the texts once, in UTF-8, as they read.

The box and the callers still expect Shift_JIS, so I will convert. I'll put the texts in a UTF-8 table indexed by an enum declared in the header, and have FetchText return the Shift_JIS form. The conversion runs once per table, lazily, inside a function-local static array built with platform::Utf8ToSjis. Doing it at first use avoids static-initialisation order trouble and keeps the result a stable reference. The enum order must match the old layout: the error kinds follow ftErrorGeneral, so the SocketError bound moves from "0 to the table size" to eeGeneral..eeAccept. That is presumably the same range, but I should check the platform enum values. The timeout index becomes ftTimeoutLookup plus FetchState minus fsLookup, which is what FetchState - 1 meant. State captions get the same treatment as StateCaption. It is indexed by state minus fsFailed and returns an empty string outside fsFailed..fsDone. The tool then shows it through SjisToUtf8.

The second problem is the receive path. SocketRead had two branches. While FInHeader was set, it copied ReceiveText into ReceiveData, which ran its own seam search over the last three buffered bytes plus the chunk. Past the header it wrote straight into the buffer and called Received. Two code paths means the tests, which feed ReceiveData, do not exercise what the socket actually does. I'll merge them into one template, ReceiveChunk(most, fill). It stops the timer, writes through FBuffer->WriteWith, looks for the header end if still in the header, then sets fsReceiving, adds to the 32-bit ReceivedBytes count and restarts the timer. ReceiveData becomes a fill that copies its text. SocketRead passes ReceiveBuf, so even header bytes avoid the extra string copy.

The header search moves into a free function, TakeHeaderBlock, that works on the buffer after the write. It searches from three bytes before the old size, or from zero when fewer than three were held, so a blank line cut anywhere, even one byte per chunk, is found. On a hit it takes all the bytes, writes the body tail back, and returns the header block including CR LF CR LF. This replaces the fiddlier seam string and index arithmetic. Reserving for the content length moves into ReserveForBody. It now runs after body bytes from the same chunk are already in the buffer, which should be harmless for a reserve, but I'll confirm TMemoryStream::Reserve keeps contents.

I'll also route every FetchState assignment through one SetFetchState so state changes have a single place to hook or watch later. This is behaviour-neutral.

The tests should build expected messages from FetchText instead of byte literals, and use the fs constants instead of 1 to 4. TakeHeaderBlock deserves direct cases: the header end split at every offset, header and body in one chunk, no end yet leaving the buffer untouched, and a start offset below three. A check that every FetchTextsUtf8 entry converts to non-empty Shift_JIS would also catch a missing table entry.